When a tracked query is cancelled from the command palette, the application replies "cancelled" straight away and forgets the invocation. The statement may still be waiting on a server that does not answer. From then on, every poll for that invocation gets "not mine", so the palette cannot show that the operation is still ending and cannot send a second cancel. The wanted behaviour: until the statement has really ended, the same invocation still counts as running, and a second cancel makes the client stop waiting for the server at once.

In poll_operation, a Cancel request calls session.cancel_running(), resets pending_operation, sets redraw_requested and replies cancelled. Any later poll for that id fails the pending_operation check and returns not_mine. The session probably still has the statement running, though: the fixture's StatusLine stays busy ("Cancelling query…") until wait_and_apply. So the palette's view and the real state diverge, and a hung server leaves no way to force the end.

I plan to remember the cancelled invocation together with the statement key it was cancelling, taken from session.cancel_requested, in an optional member. When pending_operation does not match the id, I fall back to a helper instead of returning not_mine directly. That helper answers running to Progress and calls a public cancel_again to a second Cancel, but only while session.running still equals the remembered statement. Once they differ, it clears the record and returns not_mine. Comparing keys, rather than just asking whether anything runs, keeps a later, unrelated statement from being claimed by the old invocation. cancel_again itself checks that something is running and that the cancel was already requested for it, and returns false otherwise. Presumably session.cancel_running on an already-cancelled statement makes the worker drop the connection; that behaviour still needs a look. start_operation clears the record when a new tracked operation begins, so stale state cannot linger.

The palette must keep polling after an accepted cancel and keep Cancel and Escape on offer. That is a separate change on its side. The state test should pin down several points. Progress returns running after the first cancel. A second cancel replies cancelled. A different id gets not_mine. After the answer is applied, both Progress and Cancel return not_mine and cancel_again returns false.